The headless window can be asked to paint while the console grid has already taken a new, wider size and the window has not yet seen gridResized. A paint at that moment copies more columns than the window's image holds and writes past the row, sometimes past the buffer. Such paints should copy only what fits, so that resizing during drawing, including drawing from a progress worker's thread, stays correct.

Today HeadlessWindow::paint, under m_mutex, walks rows y through y+height, stopping at m_rows. For each row it asks m_console.copyRow for `width` cells starting at column x and copies the result into m_shown at r*m_columns + x. copyRow clips to the grid, not to the window's image. So if the grid has grown and gridResized has not yet reached the window, copyRow can return more than m_columns - x cells. The copy then spills into the next row of m_shown, and on the last row it overruns the buffer. The grid lock in the console keeps each cell whole, but it cannot keep the window's own size current.

I clamp the request to fit = min(width, m_columns - x) before asking copyRow, and skip the whole loop when fit is not positive, which covers x at or beyond m_columns. This is simpler than making paint wait for the resize, and the gridResized that follows repaints everything anyway. The row bound against m_rows already handles a grid that grows taller. A test should make the grid wider than the window's image, paint before notifying the window, and check that each row of m_shown changes only within its own columns.